The player tool has no way to save the picture currently on screen. When I watch a file or a live stream and want a still of a frame, I have to grab the whole screen and crop it. I would like two more playback keys: c to save the displayed picture as a BMP and j to save it as a JPEG. Each should go into its own file in the working directory. Both keys should also work through the scripted key option for unattended runs. The tool should report the file it wrote, or say when there was no picture to take. It would also help if the tool printed its window id at start-up, so outside tools can find the window.

Today HandleKey covers space, f, s, ., b, m, r, q and the arrow keys. The usage text lists only those, both for --keys and for the interactive key line. The library already has QxPlay_GetBMP and QxPlay_GetJPEG, which fill a caller's buffer and report the size written. So this is mostly a matter of wiring two new keys to those calls and writing the result to disk. The session behind them appears to convert the current picture on request and returns false when there is no picture or the image does not fit. I treat any return other than 1 as "no picture to take" and print that instead of writing a file.

I need a buffer size before I call. QxPlay_GetPictureSize gives width and height. A 24-bit BMP needs three bytes per pixel, plus up to three bytes of row padding, plus a 54-byte header. So width*height*3 + 4*height + 54 covers it. A JPEG of a camera picture should come in well under that, so one buffer serves both formats. I could ask the library for the size first, but these calls take a capacity and fail when it is too small, so sizing up front is simpler. If the picture size is zero because nothing has decoded yet, the buffer is just the 54-byte header. The call should then fail cleanly and reach the "no picture" path. That still needs a check against the library.

For the file name I use qxplay-snapshot-<unix time>-<n> with a .bmp or .jpg extension. A static counter keeps two snapshots taken within the same second from overwriting each other. I write only `size` bytes, not the whole buffer, and report failure if the stream goes bad. An alternative is the session's deferred capture request, which saves the next displayed picture to a path. But that one writes asynchronously and gives the tool no direct success signal. The synchronous getters let me report the outcome right away.

Both key lists in kUsage need c and j, and the --keys parser should accept them. It probably passes characters through to HandleKey already, but that is worth confirming. Separately, once the optional PlayerWindow is created, I print its id in hex. That lets scripts and other tools find the window, for example to capture it for comparison.

For tests, an unattended run with --keys pressing c and j after a few seconds should leave one .bmp and one .jpg. The BMP should start with "BM" and match the picture's size. The JPEG should start with the SOI marker. Pressing the key before any picture is shown should print the no-picture message and leave no file behind.